The INI reader breaks lines longer than its read buffer into pieces and treats each piece as a line of its own. The tail of a long comment can turn into a real entry, and a long path or value gets cut short. Long lines should be read whole and should survive a save unchanged. Section and key lookups walk every entry, which is slow on large files. They should be faster but still answer exactly as now: case ignored, first matching section, first matching key in it, across loads, puts and removals.

Today the reader fills a fixed fgets buffer, kLineBuffer of 1024 bytes. A line longer than 1023 characters continues in the next read as if it were a new line. The current test, LongLinesContinueAsLinesOfTheirOwn, fixes that behaviour in place: a 1500-character line yields two keys. The split is wrong in practice. A comment like "; -----…none=/mnt/sd/other.gpe" becomes a live "none" entry once its first part fills the buffer, and a path past the limit is cut. Lookups go through find_section and find_pair, which are linear scans with names_equal_nocase. A file with hundreds of sections pays for that on every get.

I plan to read the whole file into memory and parse it in place. The first read gets a generous room when the size is unknown. Sections and pairs are collected as pointers into those bytes, in plain growing record lists, and a key hash is kept per pair for an index. Lines are then as long as the file lets them be, with no second buffer limit. Raising kLineBuffer would only move the cliff. The one fixed room left is for the path the media-pack lookup writes into the copy of the name.

The index is the risky part. The rule it has to keep is literal: take the first section whose name matches case-insensitively, then the first key within that section. Nothing falls through to a later section of the same name. Puts reshuffle things too. An empty key removes a section by moving the last one into its slot. An empty value for an existing key removes that pair the same way. A missing key is appended even with an empty value. Any index must follow those moves, or it will point at the wrong duplicate. Rather than trust a few hand cases, I'll write a small model of sections and pairs that applies these rules step by step. Then I'll compare the object against it, both in its stored contents and in every lookup.

Another case needs attention. AddSection may be given one of the object's own sections while the array is full, so the array grows under the section being copied. With 512 sections at capacity 512, adding a copy of sections[3] should grow capacity to 640 and append "s3" with its value intact. The section must also still be findable by name afterwards, with its value.

The tests should pin down several things. A long comment's tail is not an entry. A 1100-character path is read whole. The dump after CRLF input is exactly "[button]a=…|b=1|". A 1500-character value survives a put and a save, with the saved file equal to the original text plus "z=1\r\n", and it reads back equal. There is the self-copying AddSection case. Finally a seeded random test runs 40 rounds of files of up to 300 lines. The lines mix duplicate names and keys in mixed case, empty and blank section headers, comments, blank lines, valueless lines and "key=" lines, with both line endings. Each round then applies 150 random puts, and after each one the dump must match the model.

After each put I check lookups for the touched section. After a section removal, and every tenth put, I check all names, since a removal moves another section. Unknown sections and keys must answer NO_DATA. I clear settings_file.changed at the end of each round so no save leaks between rounds.